The language tester answers every question with a plain value: equal or not, deterministic or not, a word or nothing. When an expression is too large for one of its limits, it quietly returns the same "no" it gives for a real negative answer. As a result, the equivalence test can report "Not equal" for two expressions it never compared. The tester should report when it refuses an expression as too large, which expression it refused and which limit applied. The equivalence page should then tell the user this instead of giving a false verdict.

Today every public operation of Language_Tester runs a shared pipeline and turns any failure into its fallback value. PrepareCounterFree parses with position sets, prints the counter-free text and parses that text again. It returns null when either parse fails or when ExpandToPlainText gives nothing. BuildMinimal can also fail, and callers treat that the same way. IsLanguageEqual returns 0, IsLanguageDeterm returns 0, and WithGlushkov hands back whatever fallback it was given. A caller cannot tell a genuine "not equal" from "I gave up". The equivalence dialog then shows "Not equal\n" for both.

I see three distinct refusals. The checker's set budget can reject a parse. The counter-free text can be too long to print: every parsed tree has a printed form, so a null from ExpandToPlainText can only mean length. BuildMinimal can fail for the automaton's size. The first refusal looks just like an ordinary syntax failure, because ParseAndComputeSets returns false for both. So the checker has to remember why. I will give RegExp_Checker a flag that SetsFitBudget raises when it refuses. The header should say the flag reads 0 after any other outcome. I still need to confirm that the parse entry point clears it at the start, or a stale refusal would leak into the next parse.

I prefer to keep the return types and record the reason on the tester, in m_nFailure and m_nFailedText, rather than thread a status through every signature the dialog calls. Changing the returns would touch every caller at once. A member that the caller reads after the call leaves existing callers working as they are. PrepareCounterFree and WithGlushkov will take a pointer to where the failure goes, and each operation sets the automaton case itself wherever BuildMinimal fails. A small BeginOperation resets the state and treats a null text as not parsed. The tester will also expose IsRefusal, so callers can separate refusals from ordinary parse failures, and RefusalText for the "why". That text should build its numbers from RegExp_Checker::kMaxSetRecords and from kMaxExpressionBuffer, so it follows those constants if they change. The plain-text limit is (kMaxExpressionBuffer - 2) / 2 characters.

IsLanguageEqual needs care with its edge cases. Two null texts still count as the same language, and that result must be marked as answered. If only one text is null, the failed text is the null one: 2 when e1 is present, otherwise 1. During the run I set the failed text to 1 before preparing e1 and to 2 before preparing e2. An automaton failure on either side then blames the right expression. At the end, if the outcome is answered, I reset the failed text to 0 so it never points at an expression that was fine.

The dialog's OnBnClickedTestLanguage must check IsRefusal after the comparison. It then shows "The first/second expression is too large to compare: <why>." and does not report "Not equal". The header comments for the handler and for the file's description of the equivalence test should say so. The syntax-tree page and the counter-example path probably want the same reasons, which is likely why the dialog gains a field for the failure of the counter-example word. Those paths still need a look.

Tests should cover these cases:
- a wide union refused by the set budget, with the records message;
- a counter like a[0,60000]a whose counter-free text passes the length limit, with the characters message;
- an expression that fits its limits still being answered normally;
- in IsLanguageEqual, the failed-text index pointing at the correct side when only the second expression is refused, and staying 0 on a normal answer.